The colour switch in TAbiturGrid::Farbe and the case tables in the CellStateTable tests are laid out differently from the project's usual formatting. They should be brought in line with that style so the formatter leaves them alone and future diffs stay focused on real changes. Behaviour must not change.

Right now TAbiturGrid::Farbe puts each case label and its return on one line. It maps Aufgabenfeld 1 through 8, 10 and 11 to fixed $BBGGRR values and returns 0xFFFFFF for everything else. In the test file, the faelle arrays for ColoursByAufgabenfeld and ColumnNumbers are wrapped and aligned in a way the formatter would probably produce differently. This is a layout problem only. I'll put every return on its own line under its case, and rewrap the test initializers with column alignment. I won't merge or reorder cases or turn the switch into a lookup table, because that would go beyond reformatting.

The constant values and the default branch must stay exactly the same. The existing test already pins the behaviour I care about: it checks every colour, including the fallbacks for 9, 12, 0 and -1, and the Spaltennummer codes. That test's data needs only rewrapping, with no new entries.